Only the text hex formats can be programmed today. A plain binary image is probably turned away as "Not a hex file", so users have to convert it first. Binary images should load and program at the job's image offset. Their errors should name the file and the place in it where the fault was found.

The buffered input works one byte or one peeked run at a time, through Get, Peek/Skip and SkipPast. The only way it moves is Rewind, which goes back to the start position. That suits line-oriented hex text. A binary reader instead wants blocks of raw bytes copied straight into its buffer, and it probably needs to jump to a given offset. So I am adding Read, which copies whatever is already buffered, calls Fill(1) when the buffer runs dry, and returns a shorter count only at the end of the data. I am also adding Seek, which moves the device, sets m_bufferStart to the new position and empties the buffer, so Position stays correct even if something else moved the device in the meantime. I keep these in the buffer class rather than reading the QIODevice directly so that Position and the read-error tracking stay in one place.

There are a few edge cases. A count of zero copies nothing. When Fill fails partway, the caller gets a short count and should still check HasReadError. When the device seek fails, Seek returns false and changes nothing. Tests should cover Read across a refill boundary, a short read at the end, and Position after Seek, including after an outside seek.